When a company payment is cut into several receipts of ten lines, the temporary receipts applied in the "TR #" panel are all cancelled into the last receipt. Meanwhile their money is shared out as ordinary cash across every receipt of the split. One receipt can therefore count money that another receipt took, and giving back a single receipt gives back the wrong money. Each applied temporary receipt should go whole with exactly one receipt of the save. When that cannot be done, the save should be refused with a clear message saying which temporary receipt is at fault.

Today ApplyTemporaryReceipts takes a receipt number and walks every row of r.AppliedTRs, as long as policy.CancelsAppliedTRs is set. It calls Billing..spCash_CancelPR for each row under that number, and CloseLastReceipt passes the last receipt's number. TakeShareOfPayment starts cashLeft at the full cash box and hands it out to each receipt up to its NetTotal. That cash includes the applied TR money, so the cash is split but the TRs themselves all land on the last receipt.

A TR is cancelled into one OR number, so I can't split one TR across receipts. I will give each ReceiptPart its own AppliedRows and Applied amount. ReadAppliedTRs reads the rows and amounts once, with the payment, and stable-sorts them largest first so that equal amounts keep their listed order. In TakeShareOfPayment, cashLeft is reduced by the TR money. A receipt that is not the last one first takes, with PlaceAppliedTRs, every TR whose amount still fits in its remaining due. Only after that does it fill the rest from cash, check and card. Its Cash becomes Applied plus its cash share. The last receipt passes no room and takes every TR left. Largest-first greedy is not an exact subset fit, but it is simple and predictable, and it probably covers real cases.

Some edge cases need care. If a non-last receipt still has due left after cash, check and card while TRs remain unplaced, covering it would need part of a TR, so I throw Refused. The message names the first remaining TR's reference and amount. A negative NetTotal gives zero room because of the std::max. With CancelsAppliedTRs off, the list stays empty and nothing changes. AppliedRows is re-sorted into grid order before the cancels run. ApplyTemporaryReceipts now takes the ReceiptPart, and CloseLastReceipt passes current. I still need to check whether the closing of the other receipts should also cancel their own TRs, since for now I only see the last receipt's call.

Tests should cover several cases. In a two-receipt split, each TR should be cancelled under the receipt that took it, and each receipt's Cash should equal its Applied plus its cash share. A TR too large for any earlier receipt, while due remains, should produce the refusal with its reference. Ties should keep the listed order. A single-receipt save should still cancel every TR into that receipt.